Decimal fields in packet files are refused when the value is written in exponent form. The programs that produce these packets render very large or very tiny floating values like "1.5E7" or "2,5e-3", and today Decimal::fromText rejects anything with an exponent, so such a packet fails to load. Packet reading should accept an optional power of ten and still give an exact value. The only loss allowed is that digits past the 18th decimal, which are a float's noise, are rounded off with halves to even. Everywhere else, plain decimal text should keep its current strict meaning.

Right now Decimal::fromText walks the text once. It accepts a sign, digits, and a single comma or point. It builds the value in valor, counts decimals, and holds back trailing zeros in zerosPendentes so "1,50" keeps its scale. Any other character returns nullopt, and so does a 19th decimal. The caller in the packet reader hands its text straight to this function, which is why "1.5E7" becomes an error instead of a value.

Other callers expect the strict plain form, so I won't change the default. I'll add a Notation enum with Plain and Exponent and give fromText a defaulted parameter. Only the packet reader's Decimal case asks for Exponent. The header comment needs to say what the exponent form accepts and how it rounds. I could convert through a double, but that would bring back exactly the inexactness this type exists to avoid. I'll keep to integer arithmetic instead. The mantissa is parsed as it is now. On 'E' or 'e', and only after at least one digit, I read the power of ten with a small helper. After that the text must end. That rejects "E5", "1E", "1E+", "1E5.1" and "1E5E5". I expect trailing blanks are already trimmed from fim before the loop, since " -2.5E-3 " has to pass, but I'll check that.

Once the mantissa is read, the decimal point moves. The working count is decimais minus the exponent. While that count is negative, I multiply valor by ten and check it against kLimiteTexto, so "1E19" is refused and "9.223372036854775807E18" still fits. When the count goes above kMaxScale, I drop digits one at a time. I remember the last dropped digit and whether any earlier dropped digit was non-zero. Then I round: up above five, and at exactly five only if something non-zero was dropped before it or the kept value is odd. The loop stops as soon as valor and the last digit are both zero. That matters because the exponent is capped at 100000, and without the stop "1E-99999" would spin through tens of thousands of divisions for nothing.

A mantissa can now carry more decimals than 18, because the exponent may pull them back into range. In exponent mode I'll allow up to 40 extra, which is far more than a float's 17 significant digits need. Allowing longer mantissas weakens the old implicit bound on zerosPendentes, though. A long run of zeros followed by a non-zero digit could then push escala past 64 bits. So whenever valor is non-zero and more than 18 zeros are pending before the next digit, I refuse. No 64-bit value could hold that digit anyway. This is also why "1.00000000000000000000000000000001E5" is refused rather than silently rounded.

There are a few smaller edges. A zero mantissa skips the shifting entirely, so "0E-99999" reads as "0". Capping the exponent keeps the integer from overflowing, and past that cap every value is either zero or out of range anyway. After shifting, zerosPendentes is cleared, because the exponent has already fixed the scale.

The test should run many texts through Exponent mode and compare toText() against the expected text or against refusal. It should cover both separators, both exponent signs, "1E0", the 64-bit edge, "1E-18" against "5E-19" rounding to the even zero, "15E-19" rounding up to 2, the huge negative exponent, the over-long mantissa, and each malformed tail.